A library rescan identifies every drive by loading cartridges into them, even when the changer already reports which drive sits in each element, or the drives report their own place in the library. That costs many cartridge moves. Capacities are also poorly handled: every unmeasured cartridge gets the first measured capacity regardless of media type, and when nothing was measured they all end up unknown. Nothing is remembered between rescans. The rescan should place drives without moving cartridges when the hardware already says where they are. It should give cartridges a capacity that fits their media type, and it should remember capacities per library so later rescans need no moves.

Today `detect_drives` takes every host drive that is not ready and makes it a candidate, putting those behind the changer's own target first. It then walks every drive element of the changer and loads a cartridge into each one to find out which host device answers. This happens even when the changer's element descriptors carry the drive's serial or a designator, and even when the drive can report its element address and library serial through VPD. The type ("virtual" or "physical") comes only from the average load/unload cycle time, so it stays unset when no cycle ran.

`scan_all_media` is cruder still. It takes the capacity of the first blank cartridge whose capacity is nonzero as the single reference. Every full, tagged cartridge then gets that reference and becomes blank, or becomes `MST_UNKNOWN` if nothing was measured. A library holding two generations of media gets one wrong capacity for half of them. A scan that measured nothing leaves cartridges unusable. Nothing persists, so the next rescan starts over.

I want identification up front, before the candidate list is built. Drives named by the changer's identifiers or by their own automation VPD get placed, and the others fall back to loading. So I call an identification step that returns what it settled. A host drive it took is skipped as a candidate, and an element it placed is skipped in the loading loop. The existing path stays for whatever is left. Matching needs care. A drive that reports placement must carry the same library serial as this changer, or it belongs to another library. Binary identifiers compare against designators of the same type. ASCII ones compare trimmed serials, allowing the element's serial to end with the host's. An element tied to more than one host must not be placed blindly.

If identification placed every drive, no cycle runs, and both the type and the capacities would stay unknown. After the loop I therefore run one measuring cycle on one drive, and only when capacities or the type are still missing. It uses the controller's clock, retries, wait limit and faulty threshold.

For capacities, I replace the single reference with a per-library map loaded for the changer's serial. The map is loaded from a new table keyed by changer serial and media tag, with a unique pair, which means a metadata version bump. An unmeasured cartridge then takes its recorded capacity first, then one for its media type (measured, recorded or native), then the first measured. Whatever it ends up with is written back.

Tests need fixtures that can set a changer's DVCID, turn on automation VPD for its drives, and override element identifiers. The ordering test changes because the changer device is now opened before the drives are asked whether they are ready, so it has to skip those leading opens. The cleaning-cartridge test should now expect a blank cartridge at the media type's native capacity, 18000000000000, instead of unknown. New tests should check that identified drives cost no moves, that a drive from another library is not taken, and that recorded capacities survive a rescan.